The EJB proxy naming and the SOAP script-field naming each keep their own reserved-word check. They disagree: SOAP fields named "select", "Finally", "prior" or "any" are not renamed, even though they clash in script. I want one shared reserved-word check so both sides rename the same words.

Today kf::ejb declares IsReservedClassName and IsReservedMemberName next to ToLowerAscii. MakeProxyName prefixes a reserved simple name with "java_", and LegaliseMemberName appends "_j" to a reserved member name. The SOAP side has a separate SoapReservedWords table, and its test pins that table at 124 entries. That table lacks words such as select, finally, prior and any, so ScriptFieldName leaves them unchanged. Keeping two lists in step by hand is what lets them drift. I'll move both checks into a support module (kf/support/scriptwords.h) that both areas can include. I'll drop the kf::ejb declarations and call the support versions from the name registry. The SOAP code probably needs to switch to the shared check as well. That side still needs a look.

The group-matching test leaves the EJB tests, because the functions no longer live there. Its cases should probably move to wherever the support module is tested. Those cases are: alias, _debug, ulong, unsignedinteger, windowobject, accessibility, function_object, close and update are reserved class names. Account, integerx and uppercase Window are not, since callers pass lower-cased input. String, window and int stay legal member names. On the SOAP side, the exact table size stops mattering. The test should instead check that select, Finally, prior and any become ws_select, ws_finally, ws_prior and ws_any, while Label stays label.